The stamping and copier sources do not share one consistent layout. Some files indent with two spaces and others with four. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Table entries are packed two to a line in one place and one to a line elsewhere. Trailing comments in enums and member lists do not line up. Long lines are wrapped at different widths. The sources, tests included, should be brought to one uniform, tool-enforceable style without any change in behaviour, so that later reviews only show real edits and not whitespace noise.

In this copier file the layout is inconsistent in several places. The kOptionalCatalogEntries table packs two OptionalEntry initializers per line, so the six catalog keys (Outlines, Threads, AcroForm, Metadata, ViewerPreferences, StructTreeRoot) are hard to scan. copy_encrypts is a single return statement spread over three lines. The firstParms declaration in left_in_clear runs past the width the rest of the file keeps to. The page_with_inherited signature wraps even though it fits on one line at that width.

The cause is that no single formatter configuration has been applied across the project. The neighbouring sources show the same drift. The reader conversion code still uses two-space indentation. The header's enum comments for StampParam and StampCryptKind are misaligned. The tests wrap Source fixture lists unevenly. Fixing these by hand one at a time would drift again. The better course is to adopt one configuration and reformat every file in the same pass: four-space indent, a fairly wide column limit, short functions allowed on one line, aligned trailing comments, and one initializer per line when a broken braced list ends in a comma. Reformatting only this file would leave the mismatch in place.

Every edit has to be whitespace or line breaking only. In this file that means the table keeps its entries in the same order, each pointing to the same GenHandle member. copy_encrypts keeps the same condition, crypt_mode != CRYPT_NONE with key_length > 0. The ternary chain for firstParms keeps its operands and precedence. The comments stay word for word. The reader conversion switch is the one spot elsewhere that needs a look, because its case labels stay in place while the switch line itself moves. That is just the formatter's choice of case indentation and does not change behaviour.

No new test is needed. The existing copier tests should pass unchanged, including the ones on optional catalog entries, inherited page attributes and annotation options, since their fixtures change only in layout. A quick extra check is a build, plus a second formatter run that produces nothing further. That confirms the configuration is stable and can be enforced from now on.